The platform certificate code keeps its own DER element type and reader, while the asn1 library has separate near-identical ones. These copies can drift apart in what they accept. The platform code should use the single shared asn1 element reader, and its name parsing should behave exactly as before.

This header declares its own Tlv (tag, content, and whole covering tag, length and content) and a ReadTlv that advances `in` only on success. It accepts single-octet tags and definite lengths of up to four octets. The same parsing is written out again in the asn1 certificate splitter and in the DigestInfo reader, with tag constants copied across files. I am moving all of them onto the shared asn1 element header. Here I bring asn1::ReadTlv and asn1::Tlv in with using declarations. That way WalkName, AppendValueText and the other platform callers keep writing Tlv and ReadTlv unqualified and need no edits, and I can delete the local definition from the source file.

The risk is behaviour. The shared ReadTlv takes a rule argument, and the splitter passes the lenient one. I need to confirm that the default rule does what the old platform reader did. It rejected a tag whose low five bits are all set, a length octet of 0x80 with no length octets after it, and more than four length octets. The shared Tlv must also still carry `whole`. Tests should feed WalkName those three malformed cases plus an element running past the end of the input. They should check that each read fails and leaves `in` untouched, and that valid Names still produce the same attributes.